The picture-painting helpers have accumulated dead weight: a radial glow, an edge vignette and an image-mirroring wrapper that nothing uses any more. Remove them so the API says only what the designs actually use. Separately, text setting should not divide by zero when the lines have no width.

PaintGlow fills a square around the centre with a radial gradient that fades from the colour to transparent. PaintVignette darkens the edges of a rectangle with a radial shade that stays clear out to 0.55 of its radius. Mirrored is a one-line wrapper over QImage::mirrored. None of them seem to have callers left, so they are unused API that still has to be read and kept in step. I am deleting the definitions together with their header declarations and comments. I am also editing the header's opening comment, which still lists "glows" among the grounds. Before deleting, I still need to grep the whole project for callers so the build doesn't break.

While I'm tidying, SetLines computes the size as box.width() / widest, with no guard on widest. Height already has a 1e-6 floor, so widest gets the same floor, and empty or blank lines then give a finite size instead of an infinity or NaN. A test should set lines whose ink is zero-width and check that the size stays finite and capped at max_pixel_size.